When a stored procedure call is refused as a deadlock victim or fails certification, the server has already rolled back that statement's whole transaction, yet the call fails straight away even when no caller transaction was open. In a multi-server setup these conflicts are routine, so callers see spurious errors for work that could simply run again. Calls made outside a caller's transaction should retry such conflicts a bounded number of times, with a pause between attempts. Calls inside a caller's transaction should still report the error, because that transaction is gone.

Today Call::run checks that the connection is alive and runs runOnce a single time. On a DbError whose code is kDeadlock, it records that with noteTransactionState(kDeadlock). If the connection was not lost, it rethrows. If it was lost, it reopens the connection and runs one more time, unless the call was inside a transaction or a write had already been sent. So a deadlock or certification refusal always reaches the caller. Outside a caller transaction that refusal is safe to retry: every procedure keeps its writes in one transaction, so the rollback undid all of it. I am turning run into a loop. Each pass calls ensureAlive and samples inTransaction before it sends anything. On kDeadlock it throws when inTransaction is true or when attempt has reached kConflictAttempts. Otherwise it calls pauseAfterConflict(attempt) and tries again. I keep the reconnect path inside the same loop rather than adding a second retry block. A reconnected flag makes sure the reopen happens only once, and the existing rule against resending a write that may have run still holds.

One edge case is a deadlock after a reconnect. It can still retry, but a second lost connection throws. kConflictAttempts and pauseAfterConflict still need defining, probably with a backoff that grows with attempt. Tests should pin down four things. A deadlock outside a transaction retries up to the limit and then throws. A deadlock inside a transaction throws at once. A connection loss reconnects only once. A sent write is never resent after a reconnect.